The user-facing error messages in the store-lock code are built by concatenating Chinese text with paths. That makes them hard to find and replace as whole sentences. The busy-store and "lock file is not a regular file" messages should be whole templates with placeholders, like every other core error, so the wording can be managed in one place.

This file builds two errors by gluing Chinese fragments around a value. busyError wraps the folder between "另一个导入或撤销正在使用 " and "，请等它结束后再试". openStoreLock appends the path after "锁文件不是普通文件：" when fstat fails or the file is not S_ISREG. Split strings like these can't be looked up or translated as one sentence. Across core we are moving to the say/sayf helpers from core/base/words.h, so this file should follow. I'll include that header and turn each message into a single sayf template with {} where the folder or path goes.

The finished text has to stay exactly the same, including the full-width punctuation and the space after 使用. The ErrorKind values, busy and invalid, and the close-before-return on the non-regular path also stay as they are. A test should check that the busy error and the non-regular-file error still contain the path in the same spot with their kinds unchanged. It should also check that a path containing braces comes through literally, since it is passed as an argument and is not part of the template.